When a program plays a user script from the launcher, all that comes out is a text snapshot of the form and of any message boxes after each step. Nobody can see what the windows and opened menus looked like at that point. Some faults only show up visually, such as layout, painting or a menu that opens in the wrong place, and the text alone does not reveal them. The launcher should be able to name a host folder through the environment (VANDREL_PICTURES). After every snapshot, the program should save a PNG picture of each window it shows and of each menu it opened, named for the step. If the program hands the script to another copy of itself, that copy should take pictures into the same folder.

Today TRequestedUserScript::TakeFromEnvironment takes VANDREL_SCRIPT and VANDREL_SNAPSHOT and removes them from the environment, so programs started from this one do not inherit them. It then builds the request from the file and the snapshot-only flag. TUserScriptPlayer::WriteSnapshot writes the driver's snapshot plus the new message boxes, and Play writes the "== line N" heading for each action. Nothing records the windows' appearance. WindowPictures.h already offers RecordWindowPictures and SaveWindowPictures, and the shell host gets the same ability through SetPicturesFolder.

I don't want the player to know about pictures at all. I'll give TUserScriptPlayer a hook, OnSnapshot, that is called after each snapshot with the step it follows. That step is "start" until the first action, and after that it is the action's source line as written. Play sets step_ before the snapshot it triggers. The request keeps a pictures_ folder. Play turns recording on and sets the hook to call SaveWindowPictures with the step converted from cp1250 to UTF-8, matching how the shell host passes its heading. A hook keeps the player usable in tests without any file writing. Putting the folder into the player itself would tie it to the winapi layer.

The variable is the odd one out. The other two are taken from the environment, but VANDREL_PICTURES is only read with getenv and left in place. A copy of the program that takes over the script should keep taking pictures into the same folder, so the header comment needs rewording to say that every variable except this one is removed. An empty or unset value means no pictures. The constructor's new parameter defaults to empty, so existing callers keep compiling. The snapshot-only path still goes through WriteSnapshot, so it probably saves one picture set under "start". Menus are a separate problem: they are destroyed before the next snapshot, so CloseMenuWindow in the menu loop has to keep a picture of the window before DestroyWindow.

A test should check that OnSnapshot sees "start" and then each action's source text, in order, and that the text output is unchanged. It should also check that the pictures variable survives TakeFromEnvironment while the other two are cleared.